When the process exits while a search is still running on a detached worker (the caller stopped waiting for it), the built-in platform objects (clock, network, threads, poster) can be destroyed underneath that worker. Exit should not tear them away from workers still using them.

Today systemPlatform() keeps SystemClock, PosixNetwork, StdThreads and WinMsgPoster as function-local statics and hands out their addresses in a Platform. Those statics get destroyed during static destruction at exit. A worker that was detached, because a caller gave up waiting on its search, can still be running then and may still call into the network or poster. That is a use after destruction. Joining every worker at exit isn't an option, since the whole point of detaching is that nobody waits. So I'll allocate each object with new, hold it in a static pointer, and never delete it. The pointers themselves have no destructors, so the objects outlive every worker. The leak is bounded: one of each, created once.

The return value keeps its shape, so callers like setPlatform(systemPlatform()) need no change. Initialisation stays thread-safe, because function-local statics are initialised once. I'll add a comment saying the leak is deliberate. Otherwise someone may "fix" it back into statics later.

A test should be the same kind of lifetime check: fakes that outlive every worker, with startups matching cleanups once things settle.